Most of the screen, list and menu helpers take the whole program object even though each one only needs a small part of it, such as the settings, the list store, the view or the output choice. That hides what each helper actually reads and changes. It also makes a helper impossible to exercise on its own without building a full program. I want each helper to ask only for the state it really uses. The callers in the main menu and file-list loops must be brought in line with that. What the user sees, and how every key behaves, must stay exactly the same.

Right now the menu table, the list command table, FileListLoop, SaveOnStop and Main all pass the whole Program into helpers like ShowMemory, MoveAreaCursor, RecomputeCurrentArea, DrawAreaBar, DrawHeader, DrawStatus, DrawRows, DrawKeyBar, MoveView, UntagAll, DiscardList and CloseAllFiles. Inside, those helpers dig out p.cfg, p.store, p.view, p.out or p.menu, and none of that shows in their signatures. DrawStatus, for example, reads only the store, the output label and the free-space figure, and it also repaints the key bar. DrawHeader reads only the settings and the store.

My plan is to narrow each signature so the helper receives exactly what it touches. Drawing code gets a screen-state reference plus views of Settings, ListStore, OutputState or ViewState, all const except the store that DrawRows takes. The pure state helpers get their own parts: DiscardList, UntagAll and CloseAllFiles take just the store, and MoveView takes the view, the store and the last key. MoveAreaCursor takes the menu state, the area count and the last key. I prefer this to keeping Program and simply documenting which fields each helper uses. The narrow signature is enforced by the compiler, and a test can build a ListStore or ViewState without building a program. I am deliberately not making every call take Program plus something extra; the point is to drop the dependency.

The drawing helpers still get the program object itself passed as the screen argument. That compiles only if Program is, or converts to, the screen-state type. It probably derives from it, and I need to confirm this. Otherwise every call site here would have to pass a subobject instead.

The free-space figure needs care. DrawStatus used to call FreeMB(p) itself. Now it takes a double, and the callers here pass p.FreeMBValue. In OnTagged, RefreshFreeSpace runs before CompactList and DrawStatus, so the figure should already be current there. Still, I have to check that FreeMBValue holds exactly what FreeMB(p) returned, including in the header path of FileListLoop and the kStatus branch. If FreeMB did more than read a stored value, the projected-free line would quietly go stale. In the same spirit, PaintTop now receives the date, so its caller has to call Today with the environment and keep the injected clock hook working.

Other files change with this one. The screen module's drawing functions, the move dialog's Ask, PickerPrompt and Accept, and the main-screen painter all need the same narrowing. Accept now takes a flag telling it whether this is the main list, instead of reading store.ListKind == 1 itself. Its caller must pass exactly that comparison, or the same-directory check will fire on the wrong lists. PickTarget's call to MoveAreaCursor and RecomputeCurrentArea gets the same argument change as the menu table. Any remaining caller of the old one-argument forms will fail to compile, which conveniently finds the ones I miss.

Tests should pin down that nothing observable moves. The header, status and row text must be byte-identical for a sample list, including the four-place record number when MaxRecords is over 999 and the private-uploads label when ListKind is 2. Tab and extended keys must still move the area cursor the same way. Escape must still save a modified or empty list before discarding it. The free and projected-free figures after a move or delete must match what was shown before. I also want a small unit test calling MoveView and UntagAll on a bare store, since being able to do that is the reason for the change.